The tests where several users take turns on a shared project assume the machine has somewhere that other users can reach. Where it does not, they fail instead of saying why they cannot run. They should skip with a reason in that case, and otherwise build their host where other users can reach it.

Coverage is also missing for one case. While user A holds the turn, a group member keeps putting a fresh, held lock file at the lock name. User B's re-pricing must never go on without its turn. Both outcomes must end right, and nothing may be left behind.

The turn tests here, for other users' re-pricing under any umask, for what stands at the lock name, and for a temp folder a user may not list, all build a plain `TPewterHost H;` and go straight on. They then run calls as UserA and UserB. That only works if the host folder and everything under it can be reached by those users. When it cannot, the test fails somewhere deep inside a child process, which reads as a bug in the turn logic when it is really a limit of the machine.

I want each of these tests to ask first whether there is a place other users can reach. If `NoPlaceForOtherUsers()` gives a non-empty reason, the test uses `GTEST_SKIP()` with that reason. Otherwise it builds `TPewterHost H(ForOtherUsers)` so the host is made where other users can reach it. I prefer a skip with a stated reason over forcing permissions on whatever folder the default host picks. It keeps the default host unchanged for single-user tests, and it keeps the reason visible in the test output. The same guard and constructor belong in the velalink turn tests and in the sticky-folder order test. There the new check comes before the existing root check.

The missing case is the one where the lock name does not keep pointing at one file. A group member renames a new file onto the name again and again. Each file is held with flock until the next one is in place, the way a real turn holds its lock. The risk is that B opens one lock file, and the name has moved on by the time B locks it or checks it. B could then believe it holds the turn on a file nobody else will ever lock. `RenamingLockFiles` does this as a call under `TUserCall`. It makes 400 files of mode 0644 in the folder, 5 ms apart, and reports progress after the first rename. It stops at `SRenamerHolds` while still holding the last file. `Began` lets me wait for that first progress, so B only starts once the name is already being replaced.

The order of the new test matters. A starts and reaches "正在导出工料汇总...", so it holds its turn. The renamer then runs as UserA with umask 022, and B starts. After `Renamer.Reached()`, I check `B.WaitsForTurn(Lock)` with a message saying B went on without its turn. Then A finishes with 1, the renamer with 0, and B with 1. I run it for umask 022 and 077, because B's own lock file and what B may open differ between them.

The checks after the calls end have to prove each call worked on its own project data. The a.vela file must show C1 at 5 and b.vela at 7. The source's cement row must be {"水泥", 7, 21}, so B's re-pricing is the one that stays. The listing of F.Dir must hold only "out" and the source's file name. Every `.renamer` file was renamed onto the lock name, so none of them may linger, and nothing else the calls made may stay in the folder.

The velalink side gets the same test for a conversion to a shared destination. There the lock lives in the out folder, and the final check is that only d.vela remains.